Opening a clock face is slower than it needs to be. The preview's fitted size and its static background layers are only worked out and rasterised after the GPU has been set up, even though the glyphs are already drawn ahead during that time. The layers should be ready or nearly ready by the time the GPU is, so the first preview appears sooner. They must still count against the pass's memory budget, and the preview must match the window's actual size if the window is resized while the set-up runs.

Today the preview worker does all of the layer work itself. `prepare_preview` computes the face box from `in.window`, calls `layers::fitted_layer_size`, makes a `pass_budget`, and calls `rasterize_within`. That helper reserves budget for the present layers at a third of the box, rasterises them, and keeps the reservation only on success. None of this can begin until `prepare` has probed the adapter and built the device, queue and pipelines. Yet `prepare` already reads an `early_size` before the GPU work and has `side_by_side->draw_ahead` draw glyphs in that gap. The layers depend only on the layer texts, the window size and the size share, so they can be drawn in the same gap.

My plan is to start a task on its own thread right after the glyph draw-ahead. It computes the fitted size and rasterises the layers for `early_size`, and the result goes into `PreviewInputs`. I will use a `std::packaged_task` on a detached thread and not `std::async`. The future from `std::async` blocks in its destructor. Dropping unwanted results would then stall the preview worker until the stale drawing finished, while a packaged task's future can be dropped at once. The task takes copies of the texts and options, so it owns everything it touches and the detached thread outlives nothing it depends on.

The main edge case is a window that changes size while the GPU is set up. The worker knows the final `window_size`, so it takes the drawn result only when the size recorded at the start equals `in.window`. Otherwise it resets the optional and falls back to computing everything afresh. When the fitted size fails on the thread, I return the error with empty pixmaps. The worker then returns that error before it looks at the pixmaps, as it does now.

The budget needs care. The thread rasterises against a `pass_budget` of its own, so the worker's budget would not see those bytes. I will split the reservation out of `rasterize_within` into a helper that reserves for the present layers at the given size. A second path can then make the same reservation in the worker's budget for layers drawn elsewhere. It keeps the reservation only if the drawing succeeded and returns the drawing as it came. A face too large for the budget still fails in the worker with the same message, whichever path drew it. The worker computes `third_of(box)` from the same window size as the thread, so the reserved size matches what was drawn.

Other changes: `<future>` and `<thread>` includes, the new optional member at the end of `PreviewInputs`, and moving the started task into the aggregate where the worker is spawned. The log line before rasterising stays where it is, though on the ahead path the wait comes before it and it now marks the counting rather than the drawing. `take()` blocks until the thread is done, which is the right behaviour because the worker cannot go on without the layers.

A test should pin the resize case, because the equal-size case is covered by existing preparation tests. I will give the target an `inner_size` that reports 480x270 on its first call and the offscreen's 960x540 afterwards. The renderer's first layer texture should then be a third of the 960x540 face box wide, and `fitted_size()` should equal the box width. That would fail if the stale early drawing were used.